The shell test for update commands and failed reads re-checks things that other tests already own. It opens a missing file, compares the data-file title, the character panel and the override cursor, and clears the message log partway through, all of which makes it longer and more brittle than its subject needs. The test should keep only what the shell itself is responsible for. That means a truncated file whose finding is answered Yes and then No leaves the loaded data and the enabled commands unchanged, and only Yes starts the editor. Coverage of the other kinds of failed read should stay with the format tests.

Right now, after loading the binary file, the test clears `services.messages`, answers a cut-short `bad.txt` with Yes and then No, and opens a missing `nowhere.phy`. It then expects three messages: the question at index 1 and the missing file's error at index 2. After that it checks the commands, the title "b.phy", both count panels, the file name, the shown text and that no override cursor is left. The missing-file path and most of these side checks belong to how each kind of failed read behaves, and FormatsTest's failed-read test is the home for that. Repeating them here means every change to an error message or cursor handling breaks two tests.

I'll drop the missing-file open and stop clearing the messages. From the test's earlier steps, the log probably already holds one message for a missing file, followed by the two questions, so the count stays at three. The second question moves to index 2, and I check that it is a question titled "File read error". I need to confirm that the earlier part really produces exactly that one message, or the count will be off. The comment should explain the ordering and point to FormatsTest for the other failure kinds.

To show the data was kept, I'll keep the checks on the enabled commands, `OtuPanelText`, `data.fileName` and the shown text. I'll drop the title, the character panel and the cursor. Whether the cursor is still checked somewhere after a failed read needs a look. The editor must still start exactly once, for `bad`.